A search on an unknown or malformed table name should be refused with the specific unknown-name status. Today the tests only check that the answer code is non-zero. Any failure would pass, so a search that breaks for another reason, such as a database error, would hide a wrong classification.

In `SearchOfAnEmptyTableAndOfUnknownTables`, each bad tail is tried in turn against both engines: "TB_NOPE", an empty string, a string with "DROP TABLE" stuck on, and "sqlite_master". The test only expects `answer->Code` to differ from 0 and the info text to be non-empty. The store now has named status codes, and the bad-request tests elsewhere expect `status::UnknownName` for unknown tables. The search test should pin down the same code rather than "anything but success".

I'll include the status codes header and change the check to `EXPECT_EQ(answer->Code, status::UnknownName)`. The non-empty `Info` check and the final row count of "0" on TB_MEMAC stay as they are. Both engines have to classify "sqlite_master" and the empty name as unknown names, not as database errors. That probably needs a check in the search path, and the test will show it if either engine falls back to a generic failure. The other tests' non-zero checks on search are being made exact the same way, with `status::DatabaseError` where the connection fails.